Writing settings to the keyer from the command line overwrites whatever the keyer held, and no copy of the old settings is kept anywhere. A mistaken or failed write can therefore lose a user's setup for good. Before the keyer's settings are changed, the tool should read what the keyer currently holds and save it as a backup on disk. After the write it should also keep what it read back. The CLI write test should confirm both.

At present the write path in the CLI does the interface test, then sends 00 1B with the 12 extension bytes, then 00 0D with the 288-byte settings block, then reads both blocks back with 00 0C and 00 1A to verify. Nothing is saved before the overwrite. The fix belongs in the shared write command, not in the CLI front end, so the GUI and the upload path get the same guarantee. The unit tests around writeCommand set keyer.settingsBackedUp = true, which points to a per-run flag on KeyerInfo. The write reads the keyer first only when this run has no backup yet. This avoids a repeated read on every write, and a prior Read also counts as a backup.

In this CLI test the keyer is fresh, so the expected wire traffic changes. Right after the interface-test frames come the reads of both blocks, 00 then host::kReadSettingsBlock, and 00 then host::kReadExtensionBlock. The extension write, the settings write and the verify read follow as before. I'm using the named constants from link/host_commands.hpp instead of raw bytes so the test reads the same as the code.

The test should also check what lands on disk. Through listBackups(backupFolder()) from settings/backups.hpp there should be exactly two files, newest first. The front one is the read-back, which equals the image written. The back one holds KeyerModel::presetMemory(), the keyer's state before the write. The backup folder follows XDG_DATA_HOME, so the fixture probably needs a temporary data home to keep runs isolated. That still needs a look.